The shell command in the CliCommands.OverItsOwnFile test is built inline inside the `pvtest::Run` call. It runs past the line width and wraps awkwardly, which makes it hard to read. It should be laid out cleanly, and the test's behaviour must stay exactly the same.

Right now the test builds the whole `sh -c` string inside the argument list passed to `pvtest::Run`. It concatenates `cd`, the temp directory, `exec`, `PV_CLI_PATH`, the rotate arguments and the case's `--in`/`--out` values. The expression is long enough that its continuation line hangs far to the right and is hard to scan. The simplest readable fix is to build the string into a local `const std::string command` first and then pass `{"sh", "-c", command}`. Just re-wrapping the same inline expression would still leave it deeply indented inside the braces.

The concatenation has to stay exactly as it is. `std::string("cd ")` must remain the leftmost operand so that every `+` after it is a string append, never pointer arithmetic on a literal, including when `PV_CLI_PATH` is a plain string literal. Nothing about what the test checks changes. It still asserts `Done(75, 100)` and status 0 for the done cases, and it still compares the bytes read beforehand. A long lambda in another file is only re-wrapped onto its own line, not moved into a local.